The X-file reader's objects (file, enumerator, data objects, references) and the parsed document they share each keep a hand-written reference count. Every class repeats the same AddRef/Release boilerplate and calls its document's AddRef and Release by hand. Other platform-made COM-shaped objects, such as the D3DX buffers, meshes and skins, already share one common reference count and are handled through smart pointers. The reader should use that same counting, so lifetimes are handled in one place and a forgotten Release or a double Release cannot creep in.

Today the X-file interfaces in this header each declare their own pure virtual AddRef and Release, each with a protected virtual destructor. These interfaces are IDirectXFileObject, IDirectXFileEnumObject and IDirectXFile. In the implementation, FileData, FileReference and EnumObject each keep a DWORD m_refs and repeat the same delete-on-zero logic. They hold a raw Document pointer and release it in their destructors. Document has its own uint32 refs and AddRef/Release, and it calls ForgetParsedDocument before deleting itself. EnumObject silently takes over the document's initial reference, which is easy to misread.

The project already has RefCountedInterface and a RefCounted template in platform/base/ref_counted.h, and ComPtr for holding references. I'll make the three interfaces derive from RefCountedInterface and drop their own AddRef and Release. Their destructors stay protected but become override. The concrete classes then derive from RefCounted<...>. Their document member becomes a const ComPtr<Document> made with Share. EnumObject takes a ComPtr<Document>&& so the handover of ownership is explicit. Document itself becomes RefCounted<RefCountedInterface>, and ForgetParsedDocument moves into its destructor. The document count stays non-atomic because one thread owns a document at a time, and the comment should say so. I'll also update the comment in ref_counted.h to list the reader's objects.

Some things still need a check. Any caller that relied on these AddRef/Release signatures needs a look, and so does whatever creates the Document and the file object. Tests should pin down that the document outlives the enumerator while data objects from it are still alive. They should also check that ForgetParsedDocument runs exactly once, when the last holder lets go, and that QueryInterface still adds a reference.